In a Japanese locale (ja_JP) the dialogs lose their font. The toolkit's list of installed fonts names each family only once, in the current locale's language. So it reports "IPA Pゴシック" where our code looks for "IPAPGothic", and the lookup fails. A font family should be recognised as installed by any of its names, English or localized, in any case, whatever the locale. A face that is not installed, such as "ＭＳ Ｐゴシック", an unknown name, or an empty string, must still report as missing.

The font fallback path decides whether a family is present by comparing the requested name against the toolkit's enumerated face names. That list holds one localized name per family. Under ja_JP an English request like "IPAPGothic" never matches, the check reports the face as absent, and the dialogs drop to a wrong or missing font. The existing FontTest cases probably pass because they run under a non-Japanese locale. This gap is exactly what lets the bug through.

I want a single query, exposed from Platform.h as fw::FontFamilyInstalled, that answers for any of a family's names. Hard-coding a table of English-to-Japanese aliases is tempting, but it only covers the fonts I think of. Asking the font system (fontconfig, probably) for every family name a font carries covers them all and does not depend on the process locale. I also want the match to ignore case, since callers write "ipagothic". An empty string must return false rather than match anything. Faces like "ＭＳ Ｐゴシック" on a machine without them must still be false, so the existing fallback to installed Gothics keeps working. I still need to check which current callers do their own membership test against the enumerated list and route them through the new function.

The test pins down the matrix. "IPAPGothic", "IPA Pゴシック", "IPAゴシック" and "ipagothic" are each found. "ＭＳ Ｐゴシック", "No Such Face" and "" are not. Each failure streams the name so it reads clearly. It does assume the IPA fonts are installed on the test machine, which the existing tests probably rely on already. Including Platform.h in the tests brings in the declaration. I also join two wrapped wxTEST_DIALOG calls onto single lines while I am in the file.